Barcodes now print at their magnification instead of stretching to fill their box, so the barcode on the test label comes out at whatever size that magnification gives. Its modules may then not land on whole dots at 203 dpi, which makes the printed-label read-back check unreliable. The test label's barcodes should print with modules of whole printer dots.

The test fixture builds a label with a white background, sets showText to false so the check reads only the bars, and adds the barcode to the scene. It never sets a magnification. Once the symbol no longer fits its box, the module size follows the item's scale. At 203 dpi a module of fractional dots smears under rasterisation, so the check could fail for reasons that have nothing to do with the code under test.

I set scale per kind, 0.76 for a QR Code and 0.38 for a Code 128. Going by the comment I am writing, that is 152 % (1.42 points, 4 dots) and 76 % (0.71 points, 2 dots). The Code 128 is then 133 points wide, which stays within the 60 mm label. After adding the item I call commitGeometry so its box takes the symbol's size. barcodePixels probably derives its rectangle from that box, so the box must match what is painted. Fitting the symbol to the box would avoid picking scales, but it prints at whatever module size the box gives rather than one chosen to map to whole dots, and whole dots are exactly what the label test needs. I also move the cli/commandline.h include into alphabetical order.